When an undo fails, the recovery commands we print for the user are built by hand in each place, by joining object paths and command words as strings. Those hand-built commands can drift apart in wording. All of them should come from one source, including the "set holdfast" hint for a unit's holdfast policy, so the advice stays consistent.

In writePattern, when setting the holdfast policy back fails, noteFailedUndo gets a way-back line built inline. It joins objectPath(controller, 'u', unit) with " set holdfast=" and the mode word. The other undo paths build their "remove", "rescan", "del" and "add type=spare" lines the same way, each with its own string pieces. I am moving these into a small wayBack namespace so the command syntax is written once. Here I call wayBack::setUnit with the setting "holdfast=" plus mode. Mode is a const char* from kModeWords, so I wrap the prefix in std::string before appending. That gives setUnit a std::string argument. The output should match what the code prints today, a unit path followed by " set holdfast=<mode>".

The include of base/WayBack.h has to be added here. The sibling files (withdrawUnit, noteUnitLeft, putBackExported, and the spare/replacement code) are converted in the same pass. A test should force the restore to fail and check that the recorded way-back string is exactly the same as before for each mode word.